The main acquisition window keeps its stand connection, the stand state and the per-position component values as public fields, and outside code, mostly tests, reaches straight into them. The window ends up looking like the owner of state that really belongs to the stand link, and anything can overwrite the plant state behind the window's back. I want the window to stop publishing these as open fields: read-only access to the plant state from outside, with the connection as the single place that owns and changes stand data. All existing tests should keep working through that path.

Today TFoMainErfassung exposes Link, Anlage and Bauteilwerte as plain members. Its display code reads Anlage directly in CheckAnlagenanzeige, zeigeLinkstatus, zeigeVersuchsnummer, schalteBefehlsknoepfe, zeigeStatusgrid, zeigeFehlerlabel, faerbeGroupVersuch and zeigeLivewerte, and it uses Link for isonline and Debuglisting. The tests use the same members freely. The main window test sets fields such as VersuchAktiv, Anlagenstatus, Betriebsart, Fehlercode and the Lauda flags, then calls CheckAnlagenanzeige. It also calls Einstellen, RestartConntimer and StatusAnfordern on Link, and it connects a QSignalSpy to Link's DebuglistingGeaendert.

The problem is ownership. The stand state and the component values are what the link fills in from the controller. Keeping them as open fields on the window suggests the window owns them, and any caller can write them without going through the link. My plan is to move the members to private names, m_link and m_anlage, and give the window accessor functions. Link() returns the connection object. Anlage() gives the plant state for reading. Code that needs to change stand data goes through Link().Anlage and Link().Bauteilwerte, so the link is plainly the owner. I prefer this over one mutable accessor on the window, because reads and writes then take visibly different routes. I also prefer it to making the tests friends of the window, since the end-to-end tests reach the window through a runner and ought to use the same surface that other code uses.

One detail needs care. The window still writes m_anlage.NeuerStatus = false inside CheckAnlagenanzeige. Tests now set state through Link().Anlage and then expect CheckAnlagenanzeige to show it. So m_anlage has to be the link's own state, probably a reference bound to it, and not a copy. Otherwise the status, colour and error label tests would quietly check stale values. I'll confirm that in the header while I make the change. Anlage() can then return a const reference to the same object. The read-only uses in the tests fit that: polling Counter_Anlage, AnlagenAuftragskey, Betriebsart and Datensaetze_Anlage, plus einsFertig, which is a const function on a const window.

Inside the window, every reference in the display functions switches to m_anlage and m_link. The pure helpers keep their signatures: Linkanzeige, Befehlsfreigabe, Statusgridtexte, Fehleranzeige and Versuchsfarbe still receive the state, and Linkanzeige and Befehlsfreigabe also the online flag. Versuchskopf stays a public field for now, because the tests still assign AUFTRAGKEY, BAUTEILART and the calibration flag through it. That is a separate step.

Outside the window, the two-station test and the stand end-to-end test need the same mechanical update: Link() for isonline, sendandwait and Debuglisting, and Anlage() for reads. Any other file that touches these members will fail to compile once they are private, so the compiler will find them for me. The QSignalSpy on DebuglistingGeaendert now takes the address of the object that Link() returns, so Link() has to return a reference and never a temporary.

For tests, the current cases should pin the behaviour without new logic. Writes through Link().Anlage, followed by CheckAnlagenanzeige, have to change the panel colour, the Lauda display, the error label and the live values, which proves the window reads the same object the link owns. The burst test, where Anlage().Counter_Anlage reaches 40 + n while the panel signal fires exactly n times, shows that state updated by the link is visible through the read accessor.